The acquisition cycle takes its sensors two ways: a full roster or a bare identifier table. It also keeps a separate copy of the roster's ROM codes by slot. The roster should be the one way in and the one source the cycle reads, so the two cannot drift apart.

Today AcquisitionCycle::setRoster stores the roster and also caches roster.identifiers() in ids_. setIdentifiers wraps a table with SensorRoster::fromIdentifiers. runPass and readSensor then work from ids_, treating an empty code as an empty slot. I want to drop ids_ and setIdentifiers and ask roster_.atSlot(slot) directly. A small romAt helper returns the sensor's rom, or an empty string when the slot holds none. That keeps the conversion, reading and record-building loops agreeing on which slots count. Keeping the cache but refreshing it more carefully would still leave two copies of the same facts.

Every caller of setIdentifiers has to move to setRoster. Those that passed compiledRoster() can pass a default SensorRoster(), which is probably the compiled-in roster; I still need to confirm that it fills the same slots. The empty-slot test still builds an identifier table with slot 3 cleared, so it should wrap that table in fromIdentifiers. It must still pin down what it checks now: no page for that ROM code, 2 * 11 + 2 URLs in one pass, and no word for that slot in the record.